The web feed and the attached-window hub each keep their own copy of the panel-state stream. Each one numbers changes, tracks the last state and sends a heartbeat every second. The two copies can drift apart, so a web page and a window could disagree on sequence numbers or heartbeat timing. Both kinds of listener should get one identical stream from a single implementation.

Today WebFeed::Tick duplicates what AttachHub::Tick does. It compares the new state with the stored state_ using ChangedSections, bumps seq_ and builds a ChangeMessage when anything changed. It then counts ticks_to_heartbeat_ down and appends a HeartbeatMessage when the count reaches zero or below, resetting it to kHeartbeatTicks. Each class declares its own kHeartbeatTicks of 10. Snapshot also reads seq_ and state_ directly. Any fix to one copy has to be repeated in the other.

I want to lift the sequence, last state and heartbeat countdown into a small StateStream class next to AttachHub. Its Tick returns the bytes, and it exposes seq() and state(). Both WebFeed and AttachHub then hold one as a member. I prefer this to having WebFeed reach into the hub, because the feed has no clients or sockets and only needs the message bytes. WebFeed::Tick becomes a forward to the stream, seq() delegates to it, and Snapshot builds its JSON from stream_.seq() and stream_.state(). The hub's own Attach snapshot and accessors switch over the same way, and its kHeartbeatTicks becomes an alias for the stream's value. WebFeed's constant goes away, so its test stops checking heartbeats and leaves that to the hub's test. It still checks that the first change comes out numbered 1 with the changed lamp.